Building a document's lines (products with delivery schedules, voucher account lines with bill adjustments) costs more per line than it should. The output has to stay byte-for-byte the same, but the per-line overhead around the list-filling and error-trap callbacks should go.

Today AppendList takes its filler as a const std::function<void(std::string&)>&. So every line that writes a schedule or adjustment list wraps its lambda in a std::function first. That can mean a heap allocation when the captures are large, and it always means an indirect call. AppendList sits in this file and only ever gets lambdas. So I make it a template on the callable and call fill in place, which lets me drop the <functional> include. The behaviour stays the same: fill runs only when has is true, and otherwise the empty objects string goes to AppendObjects.

DocumentBuilders::Trapped gets the same treatment. It moves into the header as a template that forwards to client_.Trapped, so the header now needs clsClient.h instead of a forward declaration. I still need to check that clsClient::Trapped accepts an arbitrary callable without rewrapping it. Tests should pin down identical JSON for lines with and without lists, and that fill is never invoked when has is false.